A large API answer is held in memory twice while it is received. The body is collected as a list of chunks as it arrives, and then, unless it stays small, it is joined into one more full-size copy, so for a moment both exist. On a big sync this drives peak resident memory well past what the kiosk should use; the benchmark target is now 180 MB at 100,000 people. The body should be held once. An answer read as array parts should keep its chunks and never be joined. Any other answer should be gathered straight into one buffer.

Today `ApiManager::send` caps Qt's read buffer at `kReadPieceBytes` and, on every `readyRead`, appends `r->readAll()` to a shared `QByteArrayList`. It drains whatever is left at the end, sums the sizes to compare against Content-Length, and for a body of at most `kDecodeHereBytes` joins the list into `http->bodyBytes`. Every `readAll` allocates a fresh array. The join allocates a block as large as the whole body while every piece is still alive, so the peak is about twice the body. For the array-in-parts form that join is wasted, because the pieces were the useful shape to begin with.

I want a small accumulator, `ArrivingBody`, that sits next to `HttpResponse` and has two forms. In `oneBlock` it reserves the announced length up front and reads straight into that single array through `resize` plus `QIODevice::read`, so the block never moves while it fills and no intermediate array is made. In `pieces` it fills arrays of at most `kPieceBytes`, each read in place the same way. Each new piece reserves no more than what is still announced, or a full piece when no length is known. I prefer this over keeping the list and joining more cleverly: any join of a live list doubles the memory at its peak. When a join can't be avoided, the `joined` helper releases each piece right after copying it, and when there is only one piece it simply moves it out.

The edge cases need care. Content-Length can be missing, or dropped by Qt when it decompresses. `announcedLength` returns -1 in that case, so nothing is reserved and the cut-answer check `received < announcedLength` cannot fire. A lying or huge length must not cause a huge allocation, so the reserve is capped at `kReserveMost`, and anything beyond it just grows as bytes arrive. `metaDataChanged` may fire more than once, so `announce` reserves only while nothing has been gathered yet. A `read` that returns -1 is treated as 0, and the loop stops instead of spinning on `bytesAvailable`. More bytes than announced must still be accepted.

On the decode side I add a `decodeBody` overload that takes the pieces. For `arrayInParts` with a UTF-8 content type, it hands them to `JsonArrayParts::read` and leaves `bodyBytes` empty. I need to check that `read` takes a vector of byte arrays in this form. Otherwise, or when that parse gives nothing, it joins the pieces into `bodyBytes` and decodes them in their own form, an array read in parts as `whole`. The header comment on `bodyBytes` has to mention the empty case. The rest of `send` still needs a look, to be sure the large-body path passes `takePieces()` to the new overload and that no other code reads `bodyBytes` for a parts answer.

Tests should check these points. `takeBlock` returns exactly the bytes fed in, whether one piece or many. Pieces never exceed `kPieceBytes`. After a take, `size()` is zero and nothing is held. A body longer or shorter than announced still comes through intact. A parts answer with a non-UTF-8 charset falls back to whole decoding with `bodyBytes` filled. A truncated answer with a valid Content-Length still fails. The bench should show the lower peak memory.